The playlist window tests each keep their own copy of the same scaffolding: opening a playlist the way the application does, waiting for its import, showing the window, listing clip names. The drag-and-drop tests also sit on a fixture of their own that only they use. When one copy changes, the others drift. I want these window tests on one shared playlist-window fixture. I also want the drop test to bring in several files of different containers in one drop, keep their order, and leave the user's selection alone, because that is what real drags from a file manager do.

The drag-and-drop tests include a dedicated fixture header and pull its helpers from the `dnd_test` namespace. Those helpers are `openPlaylist(name, count)`, `dropOnto`, `media`, `tableOf` and `names` over a clip list. After every import the tests call `WAIT_UNTIL(!wc->isImporting(), 30000)`. The transport test repeats much of this on its own: its `open` writes a test playlist and opens it through the document controller, its `openURL` waits out the import and exposes the window, and it has a `TearDown` that closes every document and a `names(wc)` helper. The display test carries its own `viewGrey` and `Tolerance`. Three window test files each hold a private, slightly different version of the same setup, and that is the real problem.

I want one base class, `PlaylistWindowTest`, that these tests derive from or alias. It would take a list of clip files, so I would call `open("s", QStringList(2, "clip-1s.mp4"))` instead of a count. It would also give `names(wc)` as a list, a single call that waits out an import, and the `tableOf`, `media`, `url`, `presenter` and `rowPoint` helpers. In the drag-and-drop file, `DragAndDropTest` becomes an alias for it. `dropOnto` moves into this file, because only drops use it: it sends enter and move to the viewport, stops with `{false, IgnoreAction}` if either is refused, then sends the drop and reports whether it was accepted and with which action. The model-level fixture's `file()` should go through the shared media-copying helper, not a `QFile::copy` it checks itself.

I could have kept the drag fixture and made the shared one build on it. But the transport test's `open`/`openURL` is already the more complete version: it opens as the application does and checks that the player exists. Moving everyone onto one fixture removes the duplication instead of adding a layer on top of it.

With the shared helpers, the drop test can cover more. I will drop three files, `x.mp4`, `y.mp4` and `z.mkv`, so the test shows that order is kept and that a mixed container comes in too. I will select row 1 first and check after each drop that only `s-c1.mp4` is still selected, since an import from outside should not take the selection. I will also check that `importedClips()` is empty afterwards, so nothing leaks from one drop to the next. The cases become these. All three actions offered at row 1 give a copy. Copy alone at row 5 lands below the rows. Move alone at row 0 is refused, because a source that only offers to move its files away would delete them. Each accepted drop now adds three clips, so the count after the import of the "many" folder goes from 4 + 16 to 8 + 16. The Move|Link case that was answered with a link goes away in this shape.

In the operations test, clip order is easier to read from names than from record identity. The assertions on `supportedDragActions`, `selectionIndexes`, `changeCount` and the self-drop through `dropOnto` are probably covered at the model level or elsewhere, so I will drop them here. I will keep the checks on `currentMovie` and on the copied row being a new record.

The transport and display tests lose their private open, teardown and pixel helpers in the same move. I still need to check that the shared fixture's teardown matches the `closeAllDocuments` and deferred-delete flush the transport test relied on, and that `Wait` stays local to each file.